The web edition's evaluation window gets its captions and button texts as JSON from the wasm module, and the script assembles the window itself. The page that already renders the main window from the desktop's control table should also carry the evaluation window's markup, hidden until opened. That way both windows come from the same C++ texts and HTML rules, and the script no longer builds one of them by hand.

Right now this file keeps its own private HTML helpers in an anonymous namespace. They are zahl, which uses std::to_chars for the shortest round-tripping number; verbunden, which appends pieces to dodge GCC 12's false -Wrestrict warning; px; maskiert, which escapes &, <, > and "; and attribut. The evaluation page markup is going to be generated in C++ next to fensterseite() and appended to fenster.html in the generator's main. That new code needs the same escaping and pixel formatting. Copying the helpers would let the two drift apart, for example in how a quote is escaped, so I am moving them into a shared html.h and pulling them in here with using-declarations. That leaves every call site in this file untouched. zahl is no longer declared here, and probably nothing here calls it directly apart from px.

The same reasoning applies to ohneZugriffszeichen. It moves from the wasm glue into the auswertungsfensterdaten header so the page builder can strip the "&" access-key marks itself. Once the markup holds the texts, the "texte" object in kb_auswertungsfenster and the kb_viele_spiele_hinweis export can go, and the script must stop reading them; that still needs a look. A test should pin down that the generated page's HTML is byte-identical to before for the main window. It should also check that captions carrying "&" appear without it and that quotes in attributes are escaped.